The worked-example comment above the 45-question full-result test names its intermediate figures inconsistently. The area 1 line calls its 6.4 the "second part", while the parenthetical is about the second stage. It should use the right term so readers can check the hand calculation against the code.

The comment works through the expected result by hand. It splits questions 1..35 of class 5 type 3 from questions 36..45 of class 4 type 4, then gives a score per area. For area 1, {36, 37}, it gives 7 + 2 of 14 -> 6.4 and adds "(second part 6.4)". The parenthetical seems to mean the second-stage figure, going by the test naming such as PrimeraEtapaCuestionario, not the second part of the questionnaire. "Part" already means the question split ("first part: q1 = q2 = 10 of 350"), so reusing it here blurs two ideas.

I am only changing the wording to "second stage" on that line. The numbers and assertions stay as they are. The area 3 line also says "(second part 7 of 7 -> 10.0)". I still need to check whether it means the same thing, because it probably does and should be changed the same way. This is a comment-only fix, so no test behaviour changes.